Two tests in the operations-faults suite each build their own shell command line for running the host program against an explicit database location. They quote the program path, add "--db" and the quoted location, then append each quoted argument. This duplicates logic the suite probably already has. It makes the tests longer and lets quoting or flag handling drift between them. Both tests should build such commands the same way the rest of the suite does, and their behaviour should stay the same.

Today the test for a second service on another database defines a lambda, onOther, and the mistyped-location test defines a lambda, run. Each one concatenates ShellQuote(MEDIDATA_HOST_PROGRAM), " --db ", and the quoted path, then loops over the arguments appending a space and the quoted argument. The only difference is that onOther returns the string, while run passes it straight to RunCommand. I want one place that turns a database location plus an argument vector into a command string. Each lambda can then shrink to a single call: onOther returns HostCommandOn(otherDatabase.Location(), arguments), and run returns RunCommand(HostCommandOn(missing, arguments)).

I'm keeping the lambdas rather than inlining the helper at every call site. Their call sites are many and read cleanly as onOther({"init"}) or run({"status"}). HostCommandOn has to produce exactly the same string the loops produced: program quoted first, then "--db" and the quoted location, then each argument quoted and separated by single spaces. If it is a new helper, it belongs alongside the other command builders in this file. I should check that nothing else in the file still builds commands by hand. No new test is needed. The existing expectations, such as the init exit code of 0 and status reporting Unknown for the mistyped path, already pin the behaviour down.